When a recovery journal of changes contains a damaged change, such as replacing a row that does not exist, removing the same row twice, removing out of order, a signed row number, an unknown change marker, a bare row line, or an appended row of the wrong width, the whole journal is refused and nothing is restored. That throws away every good change written before the damage. The loader should instead give back the table as the changes before the damaged one leave it, and report that the result is partial rather than whole or refused.

Today, replaying the journal sets the status in RecoveryJournal::Contents to Whole when every change applies. A change that is only cut off at the end, as in "+\tA\tC\t1\t2\t3\n-\t0", still counts as Whole with one row. Any change that parses but cannot apply, or that cannot be read at all, makes the status Refused, and the test expects zero rows. So a journal with two good appends followed by a bad removal loses both appends. The cause is probably that the replay discards its working table as soon as it meets a bad line. For crash recovery that is the wrong trade-off, because the good prefix is exactly what the user wants back.

I plan to keep replaying into the working table and stop at the first damaged change. The table built so far gets returned with a new Partial status. I also considered skipping the bad line and carrying on. I don't want that, because later changes refer to row numbers that may only make sense if the earlier change applied, so continuing could quietly build a wrong table. Stopping at the damage means the restored state is one that really existed. Reusing Whole would hide the damage from the caller, so it needs its own status.

The edge cases follow the prefix rule. A bad replacement after one append leaves one row. Removing twice or out of order after two appends leaves two rows, because a removal that fails partway must not have removed anything, so a multi-row removal has to be checked before it applies. The same holds for the signed row number, which leaves one row. When the very first line is damaged (unknown marker, bare row line, wrong-width append), the result is Partial with zero rows, which is different from Refused with zero rows. The cut-off tail stays Whole. Callers that currently check for Refused still need a look, so that they accept Partial and perhaps tell the user. Whether anything still produces Refused also needs checking.

The renamed data-driven test pins exactly this: each damaged case gives Partial along with the row count of the good prefix, and the two intact cases stay Whole with one row.